Buttons are always painted as non-opaque, so Qt redraws the parent behind every button on each repaint, even when the button's own face covers its whole rectangle. Buttons that fully paint themselves should be treated as opaque to avoid that wasted work. Buttons whose face leaves gaps (background capture, the caption buttons) must still show what lies under them.

Right now the CMyBt constructor sets Qt::WA_OpaquePaintEvent to false unconditionally, so Qt paints whatever lies under every button before each hover or press repaint. Most looks fill the whole rect, and only captureBackground leaves it see-through. The opaque flag needs to follow the look. I'll add a virtual FillsItsRect() that returns !look_.captureBackground, plus UpdateOpaque(), which applies it. The constructor and SetLook both call UpdateOpaque(), since the flag would go stale if it were set only once. Making it virtual rather than reading the look inline lets subclasses whose faces don't cover the rect say so. CMyDlgSizeBt draws straight on the caption band in its normal state, so it returns false.

One risk: calling a virtual from the base constructor gets the base version. For CMyDlgSizeBt that would mark it opaque. It probably needs its own UpdateOpaque() call after construction, or a check of where SetLook runs. A test should check the attribute for captureBackground looks, default looks and the caption buttons.